Reading and writing object paths is too slow where it happens in bulk, such as when many paths are parsed from text or written out with escaped key values. Each parse repeats setup work for every namespace segment, class name and key name it checks. Writing a path appends piece by piece into a growing string, even though the final length is already known. We want parsing and writing of paths and their key maps to be cheaper while producing exactly the same text and accepting and rejecting exactly the same inputs, including the same error messages.

Today the `ObjectPath` constructor unescapes the source if needed. It then finds the server, namespace, class and key boundaries with `std::min(text.find(...), text.size())` and `find_first_of("\\:")`. It checks each namespace segment and the class name with a free `isIdentifier`, and `KeyMap::read` checks every key name the same way through `addView`. Writing goes through `written()`. That function already works out the exact length and reserves it, but it then appends each piece with `+=`. It hands the key text to `KeyMap::appendText`, which appends each name and value and, when asked, applies the backslash escaping character by character.

The identifier check is the part I want to stop repeating. I plan to turn it into an `IdentifierRule` object that a parse builds once and passes down, into `checkNamespace`, `checkModelClass` and a renamed `KeyMap::addChecked`. Building the rule is probably the part of each check that is worth sharing. The one-off setters (`setNamespace`, `setModelClass`, `KeyMap::add`) can keep building a temporary rule, because they check a single item. I considered a static rule instead. Passing it explicitly keeps the checks free of hidden shared state and makes the per-parse cost visible at the call site. The boundary searches move to small helpers, `findChar`, `findEither` and `startsWithBackslashes`. These must keep the old meaning exactly: the position of the first match at or after the start, or `size()` when there is none, so that the existing `substr` arithmetic is untouched.

For writing, the length is already exact, so I want the string created at that size and filled through a raw pointer. `writePiece` copies a view and returns the position after it. `KeyMap::appendText` becomes `writeText(char*, bool)`, which returns the end pointer. `toText()` uses it the same way, and the header comment has to say that the caller provides room. This only works if `textLength` and the length sum in `written()` match the writes byte for byte. Any overcount would leave trailing NUL characters in the result, and any undercount would write past the buffer. I need to check each branch. The prefix adds its size plus one for the colon. The server branch adds two backslashes, the server, a backslash, the namespace and a colon, and the namespace is written even when it is empty, which is what the count already assumes. The keys add one for the dot plus `textLength(escapeValues)`, and that has to count the extra backslash before every backslash and quote in the same way `writeText` emits it.

In `KeyMap::read`, the `=`/`,` boundary also moves to `findEither`. I also want to rewrite `isEscapedPathText` as a single pass instead of three `find` calls, while keeping its rule. The text counts as escaped if it starts with four backslashes, or if the first backslash comes after an `=` and before every quote, including the case where no quote follows.

Edge cases to watch: a trailing or doubled backslash in the namespace still has to produce an empty segment that fails the identifier check. The text may be just two backslashes with nothing after them. A server can be followed directly by `:` with no namespace. There may be no `.` at all, so the class runs to the end. Keys can have empty values, which are written bare and read back at a comma.

Tests should check the following. Round-tripping paths with and without a prefix, server, namespace and keys gives identical text. `written()` has exactly the expected length and contains no NUL, both with and without escaped values. Values containing backslashes and quotes are escaped correctly. Invalid namespace segments, class names and key names still raise the same messages from the constructor, the setters and `add`. The escaped-text detection still gives the same answer on the old boundary cases.